Row-number texts are cached only up to the highest row asked for so far, so numbering rows one after another grows the cache on nearly every call. The cache should be filled ahead in larger batches, with every returned text still equal to the number itself.

Today `RowNumberText` returns `QString::number(n)` directly for n below 1 or above `kShared`. Otherwise it uses a thread_local vector of strings. When that vector is shorter than n, it reserves `min(kShared, max(n, from * 2))` but only pushes strings up to n. Rows are usually numbered in sequence, so each new row finds the vector one short, enters the growth path again and adds a single string. I want the fill to go as far as the reserve does: build up to `min(kShared, max(n, from*2, 1024))`. The cache then grows in doubling steps, starts at a useful size and never goes past `kShared`. Reserving alone is not enough, because it bounds reallocation but still leaves one growth step per call.

The edge cases are a jump beyond the doubled target, where n itself wins, and the boundary at `kShared`, which is probably 65536 given the values I will test. The test should ask out of order (5 first, then 1), around 1024 and 65536, at 0 and a negative value, and then sweep every value up to 70000, comparing each text with `QString::number`.